Formatting in this source file has drifted from the project's formatter settings. The wrapped call that opens the database and the multi-line if/else in the object-tree finishing step do not match how the formatter lays them out. The file should be reformatted so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In openDatabase, the call to OpenedDatabase::open is broken after its first arguments, and the continuation lines are aligned under the opening parenthesis. The formatter wants the break right after the open parenthesis, with the whole argument list on one indented line. In finishObjectTree, the two-branch if/else puts each statement on its own line, and the configuration collapses such short branches onto the condition line. The code was probably written by hand or before the current settings took effect. Other files are being brought in line the same way: include ordering, long lines, lambda bodies.

I am only letting the formatter produce its output, not hand-aligning or restructuring anything. Rewriting the if/else as a ternary, for example, would be a behavioural-looking change mixed into a pure reformat. The exception handling and the display-versus-tree choice stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter dry-run on this file should report nothing.